The room template reader is stricter than the game it feeds. A size with text after the number, such as "3x" or "12abc", is refused as "not a number", and so is "inf". A cell that is not ASCII, or that the dungeon has no meaning for, is reported as an error. The wanted behaviour is that a size is whatever number its field starts with, read the way the standard conversion reads it. An infinite size should be refused only because it is too big. Every cell byte should be kept and reach the generated grid unchanged, so files the game accepts also load here.

Judging by the cases this test table and the malformed-files table hold now, the reader validates sizes with its own strict rule. A field with anything after the digits, such as "3x", fails with "not a number". "inf" and "nan" fail the same way. The cell check rejects bytes outside ASCII, with a message like "cell 2 is not an ASCII character". That is stricter than reading the field with the standard numeric conversion, which takes the longest number at the front and ignores what follows. Files that are fine for that conversion are refused here.

I want the size to be exactly what the standard conversion yields. The alternative is to keep the strict parser and add special cases for units or stray letters. I would rather not, because every special case is another place to disagree with the conversion. With one rule, the edge cases follow on their own. Leading blanks are skipped, so " 1 " is 1. "12abc" is 12. "2.5e0cm" is 2.5 with its exponent applied, so a fractional width survives as 2.5. "1e0" is 1. "inf" parses as a number, so it needs no special path: it falls through to the existing size limit and is reported as needing more than 256 cells, at its own line. The malformed-files table should expect "template of inf x 2 needs more than 256 cells" for that case. Its invalid-UTF-8 case goes away. What "nan" should produce now still needs a look, since the size check may not treat it the way it treats infinity.

For cells, the rule is that every byte is a cell. Unknown letters, control bytes such as 0x7f, and high bytes are all kept. A multi-byte UTF-8 sequence in one field is not a single character to the reader. Only the field's first byte is taken, so "\xc3\xa9" becomes "\xc3". The test should state that plainly rather than imply the reader understands UTF-8.

In the table, "3x,2" with a single row "0,a,b,c" gives "abc" followed by three of the table's `z` fill cells for the missing row. "12abc, 1 " with a row of twelve '#' gives a 12 by 1 template. An infinite width is refused while the 1 by 1 template after it still loads, with one error containing "more than 256". The row-past-the-buffer case keeps its expectation: 300 cells into a 1 by 1 template leaves "q" and reports "more than 256".

The test file builds many long rows: the oversized 16 by 16 case, the 300-cell row, and now a row of twelve. A shared helper that returns one row line of a given count of one character reads better than the lambda inside `Oversized` plus another lambda inlined in a table entry. I will put it at file scope and use it in all three places.

Keeping bytes in the reader is not enough on its own; I also want proof that they survive into the dungeon. I will add a separate test that reads a 3 by 1 template of 0xe9, 'k' and '#'. It hands the list to `DungeonMapGenerator` and places a rect at {10, 5, 4, 2} with ' ' as fill. It then checks that the three tiles land at x 10 to 12 on row 5 as written, while x 13 on row 5 and row 6 stay ' '. That pins both the passthrough and the template's extent inside the larger rect.